The startup-and-state tests need two cleanups. The first-start test looks for the "Reading common words ..." notice through the product's own constant, so if that text changed by mistake the test would still pass. The expectation should spell out the words the user actually sees. Saving the state when the program ends is also spread over two tests that overlap: one covers a failed save on quit and on a signal, the other a good save on a signal. They should become one table of cases. That table must keep every check, including that a second signal changes nothing.

Today the first-start test searches the output history for kReadingCommonWords. That only proves the code agrees with itself. If someone edited the constant, the box would show different text and nothing would fail. The test should hold the literal "Reading common words ..." so that the visible wording is what gets checked. The same idea shows up elsewhere in the suite, where expectations now name "Tagsmith" and the desktop file name directly, so I'll write this one the same way.

The ending tests are the bigger piece. AFailedSaveIsABoxOnQuitAndALineOnStderrWhenEndedBySignal loops over bySignal. Each time it puts a folder where the state file goes, sets the begin text to "new", ends the program, and checks either the box or the stderr line. EndedBySignalTheStateIsSavedWithoutAnyBox repeats the start and end steps for the success path. It also calls Terminate twice and checks that endCalls stays 1, that err is empty, that no box appears, and that line 1 of the state file holds the begin text in quotes. I'll merge both into one loop over (bySignal, fails) pairs: quit with a failed save, signal with a failed save, and signal with a good save. The folder that blocks the save is created only when the save should fail. The success case now checks for "new" where the old test used "signalled", which is fine because the begin text is the same across all the cases.

The double signal moves into every signal case, so the failing signal case also runs Terminate twice. That is a stricter check than before. err must equal the single "tagsmith: Save state: …" line exactly, so a second signal that saved again and printed a second line would be caught. endCalls must still be 1. I'll keep the quit branch on a single cmdQuit. The new test does not cover quit with a good save, and I won't claim it does.

Cleanup has to change as well. The old loop ran std::filesystem::remove on what was always an empty folder. Now the state path is a folder after a failed case and a written file after the good one. remove_all handles both, so the next iteration's Started() begins without leftovers. The check that the folder is still empty belongs only to the failing cases. messages.shown is cleared in every iteration as before. The SCOPED_TRACE needs to report both flags, so I'll build it with testing::Message, because a bare bool would not say which case failed.

The finished test should pin down these points. The program ends exactly once in every case, even after two signals. A failed save on quit shows one box with the "Is a directory" reason and writes nothing to stderr. A failed save on a signal shows no box and writes exactly one stderr line. A good save on a signal writes the begin text into the state file quietly, with no box and no stderr output. The blocking folder is never overwritten.